The remote-file functions all take records that don't match what they do. Upload and download share one parameter record, QB_FileTransferParam, even though they need different fields. Removing remote files takes a file-name list, QB_FileNameList, that is also the output of the file listing. Callers can't tell which fields apply to which operation, and the records can't evolve separately. Each operation should take its own dedicated, documented record, published in the public header alongside the other record families. The pOut argument of removal should be described, too.

Today the exported QB_StartUpLoadFile and QB_StartDownLoadFile both accept a const QB_FileTransferParam* and pass it straight to Files()->StartUpLoadFile or StartDownLoadFile through CheckedPassThrough. QB_RemoveRemoteFiles accepts a const QB_FileNameList*, the same type QB_GetFileList fills as output, and forwards it to Files()->RemoveRemoteFiles. Sharing these types ties the upload, download and removal layouts together. Since the records are versioned by dwSize, adding a field for one operation would change the meaning of the covered size for the other.

I'll give each operation its own forward-declared record in the public header: QB_FileUploadParam, QB_FileDownloadParam and QB_RemoveFilesParam. Their definitions go in a new files header that the main header includes, as it already does for control, log and record. The export wrappers in this file then only change their parameter types. The lambdas still forward pParam and pNames unchanged, so the file module's StartUpLoadFile, StartDownLoadFile and RemoveRemoteFiles must accept the new types. They probably need their own conversion from the caller's record into a local one of the current layout, and that still needs a look. QB_FileNameList stays as the output of QB_GetFileList. I'm keeping the parameter name pNames in the remove wrapper, which is harmless. The header comment states that pOut for removal may be any record whose dwSize is at least 1 and is never written.

Tests should check a few things. Upload and download each accept their own record and reject a null or zero-size one. Removal works with the new record and leaves pOut untouched. An invalid login handle still yields a null handle or false through the checked wrappers.